The diagnostic tool that lists connected controllers writes the controller's vendor-request values itself: the request type, the status indices 0xC001, 0xC002, 0xC004, 0xC005, 0xC006 and 0x8003, the read lengths, the bank codes 0, 1 and 4, and the string-descriptor language. The agent and the effect tables carry their own copies of some of the same values. If one copy drifts, the programs stop agreeing about the protocol without anyone noticing. The tool should take every protocol value from the single shared protocol definitions the rest of the code uses. Its output must stay exactly as it is.

Right now the tool sends each vendor status read through statusRead, using a file-local kVendorIn of 0xC0 and a hard-coded bRequest of 0. The callers pass raw wIndex values (0xC001 firmware, 0xC002 input selector, 0xC004 Serato, 0xC006 port, 0x8003 start-up tool, 0xC005 effects), a length of 2 for the short reads and 38 for the effect status. The bank table uses the codes 0, 1 and 4, and each code is shifted left by 8 to form wValue. The string descriptors use a local kEnglishUs of 0x0409. The device identity comes from luma::kVendorId, kProductId and kDeviceName in "device_identity.h".

The problem is duplication. The agent defines its own 0xC0 and 0x8003 for the start-up-tool read. The effect tables list {0, 1, 4} again for _convTable_FxBank. The project is also reorganising headers into platform/, protocol/ and similar folders, and the identity constants are moving into protocol/usb_identity.h under luma::protocol. So the tool has to change its includes anyway. This is the right time to move it onto protocol/vendor_requests.h and protocol/effect_status.h too, so that all three programs share one definition.

One option is to keep the local constants and only fix the include paths. That would leave the drift risk in place. Another is to change only the identity constants. I'd rather replace every protocol literal with a named constant: kReadRequestType, kStatusRead, kFirmwareVersion, kInputSelector, kSeratoActive, kPortInfo, kStartupTool, kBeatEffectStatus, kShortStatusLength, kEffectStatusSize, kStringLanguage, and the three bank codes. The shift that builds the effects wValue also counts as protocol knowledge, so it belongs in a helper, effectStatusValue(code), rather than inline at the call site. kStandardIn and kGetDescriptor are plain USB standard values, not vendor protocol, so they stay local. A namespace alias, protocol = luma::protocol, keeps the call sites short.

The edge cases are mostly about keeping behaviour identical. The shared constants must have exactly the old values: 0xC0, request 0, 0x0409, lengths 2 and 38, and bank codes 0, 1 and 4. effectStatusValue must return code << 8 as a uint16_t. The printf labels still spell out the hex indices, for example "firmware (0xC001)". Those are now text that could disagree with the constants, but changing them would change the output, so I leave them alone. The check firmware.bytes.size() == 2 and selector.bytes.size() == 2 still uses a literal 2 that matches kShortStatusLength. That is fine for now, but it is worth keeping in mind.

Beyond this file, the agent's readStartupTool has to use the same constants. Its comment about the start-up tool moves next to the request. The effect tables have to build _convTable_FxBank from the bank codes. The tests have to read protocol::kDeviceName, kVendorId and kProductId. The build's include paths need checking so that "platform/usb.h" and "protocol/..." resolve for this tool.

A test should fix the wire format, not the names. With a fake USB device that records control requests, the tool's reads should show up as requestType 0xC0 and request 0, with the expected wIndex values and lengths 2 or 38. The effect reads should carry wValue 0x0000, 0x0100 and 0x0400. The string descriptor requests should use language 0x0409. A small check that the bank table and effectStatusValue agree with the fx_tables conversion table would catch future drift between the two.